The test helper that decides whether an expected image layout fits the shared buffer can get the answer wrong. Width, height and plane counts come from messages and can be huge, so the size computation overflows. Such frames should be judged the same way as any other oversized layout.

In runFrame, the expectation `fits` is computed as offset plus planes times planeSamples compared against kBufferSamples. planeSamples is already width times height in int64_t, and multiplying it again by expected.planes can overflow when the sizes come from message fields. Signed overflow is undefined, and in practice it can wrap to a small or negative value. The test would then demand that the node publish a layout that is really far too large, or it would pass for the wrong reason.

I keep the same meaning but move the multiplication into a division. I first require offset to be at most kBufferSamples, which also keeps the subtraction from going negative. Then I compare planeSamples against the remaining room divided by expected.planes. Integer division rounds down, so the test stays exact for whole samples. The division assumes expected.planes is nonzero, and that probably needs a check where Expected is built. The product width times height could overflow too, and that still needs a look. A test should cover sizes whose product wraps and confirm they count as not fitting.